The frontend cannot yet ask the native backend to install a server's assembly or to start Minecraft. The command table lacks entries for both. Users can see progress, reset or clear assembly files, but cannot actually install or play. The frontend calls the two commands by name as install_assembly and launch_minecraft. install_assembly should take a server profile and a game directory. launch_minecraft should take a launch request and use the stored credentials. Archive entries with non-ASCII names must also come out correctly, even after the GTK shell changes the process locale.

Today register_commands wires up get_launcher_progress, reset_assembly_files and clear_launcher_progress. Each one decodes its arguments with in.arg and wraps the service result with answer. No command installs an assembly or launches the game. The launcher services probably already have, or are gaining, install_assembly and launch_minecraft, along with the download phase, native-archive collection and piped process spawning behind them. So this file mainly needs two more table entries that follow the existing pattern. install_assembly takes "profile" as a models::ServerProfile and "gameDirectory" as a string, matching reset_assembly_files. launch_minecraft takes "request" as a models::LaunchRequest and passes in.app() and the credentials from in.app().credentials.get(). I'd rather have the service read the credential store it is given than pull tokens out of the session slot here. That keeps the dispatcher thin, and I still need to check the service's signature matches.

The locale is the subtler part. Archive entry names have to be read as UTF-8, but the process starts in the "C" locale. The GTK shell also resets the locale from the environment, which may not be UTF-8. I'll call setlocale(LC_CTYPE, "C.UTF-8") at the top of run(), before env files and settings load. That covers code that runs before the shell starts. It cannot survive GTK's reset, so the extractors also need to hold a UTF-8 locale per thread. The comment should say this so nobody treats the process-wide call as enough. I only set LC_CTYPE, so number and message formatting stay untouched.

While here, I'll break the two account_slots lambdas across lines; that is formatting only. Tests should check three things. The new commands should reject missing or malformed "profile", "gameDirectory" and "request" arguments with the usual argument error. A valid call should reach the service. Extracting a native jar whose entry names are non-ASCII should give correctly named files, even when LANG points to a non-UTF-8 locale.